A form plug-in whose data source fills it with a layout that holds such a form again nests screens without end. This happens, for example, with the progress layout holding its own progress form. Such shows should be refused with E_FAIL, leaving the form unchanged, so that building a screen always terminates.

At present ShowLayoutByName and ShowContent on a form's part put the content into the holder and run AfterShow. Building a nested screen lets its data source fill the forms inside it, and those forms build their own nested screens. A layout whose source fills one of its forms with the same layout therefore recurses with no bound. I will keep a thread-local stack of the screens in forms currently being built. Each entry is the name of the layout shown, or empty when a whole content is given. A show is refused when the stack already holds kMaxNesting entries, or when the name matches an entry, compared without case. Refusing before Show is called leaves the form as it was.

The header needs to hold a constant for the nesting limit. It also needs to remember the shown name in shownName_, so that rebuilding in OnCommand pushes the right entry. The name is cleared for contents, which are limited only by depth. A test should cover a self-holding progress layout and two layouts that fill each other. It should check the depth reached and the E_FAIL answers.